Drawing a sparse DCT macroblock still costs too much. Every macroblock's scratch coefficient buffer has to be zeroed and filled again, levels are dequantised while they are expanded, and the per-block lists make the expansion loop's trip count change from block to block. I want the sparse path to carry ready-to-use coefficients in a form that is cheaper to expand. It must still produce exactly what the full dequantising decoder produces, and it must leave the scratch buffer all zero after each use.

Today decode_macroblock_sparse stores raw levels. Each block gets its own list of (natural position << 16 | level) entries and a per-block count. expand_sparse then takes the quant tables, dequantises the levels, and writes all 64 entries per block. The test pre-fills the buffer with -1 to check that. Two costs follow: the full write, and a loop whose count changes per block and so mispredicts at each block's end. My plan is to dequantise in the decoder instead. I'll give StoreSparse the block's steps and a base of 64 * block, and make SparseBlocks one list for the whole macroblock: entries of (coefficient << 9) | (64 * block + natural), with a single count. The packing is sound only if coefficients fit in 23 bits. I'll back that with a static_assert that no AC symbol's magnitude exceeds 10 bits and every step is non-negative and below 2^26. The decoder may still write one entry past the list's end, so the spare slot stays.

Because expansion now touches only the coded entries, the buffer has to start at zero, and clear_sparse has to undo exactly those writes after drawing. That moves the quant tables from draw_dct to decode_dct. In the test, expanded starts zeroed and must compare whole-array equal to full, then be all zero after clear_sparse. Negative coefficients depend on the arithmetic right shift in coefficient(); the INT32_MAX predictor cases probably stress DC handling, which travels separately in dc.